Message box answers and styles are passed around as bare integers, so a test can compare an answer against any number and style constants show up as literals like 68. Printing also runs through one printer object that both draws the page and talks to the print queue. The printing code and its tests should move to typed message answers and styles, and to the split between drawing a page and handing it to the printer queue. The printing tests should keep checking exactly what they check today: the question asked, how many pages are drawn, and that no job is watched.

In this test file, `onePage()` builds a `PrintPage` whose draw callback takes a `PrinterService &` and calls `setPosition` and `printLine`. The printer-failure test stores the pupil's answer in an `int` column and compares it with `MsgBox::Yes`, which is an integer. The printing code is being reworked. Pages are now drawn through `PageDrawing` by `drawInto` and handed to `PrinterQueue` by `submit`. `messageBox` now returns a `MsgAnswer` and takes a `MessageStyle`. So this file no longer compiles as it stands: the callback's parameter type is wrong, and `MsgBox::Yes` no longer matches what `messageBox` returns.

The fix is mechanical. The callback takes `PageDrawing &`, since that is what `PrintPage::draw` now receives. The answer column, the `QFETCH` and both comparisons switch to `MsgAnswer` with `MsgAnswer::Yes` and `MsgAnswer::No`. The style check against `MsgBox::YesNoInformation` stays as it is. I could cast the new answer back to `int` to keep the column untouched, but that would throw away the typing this refactor exists to add. For `QTest::addColumn<MsgAnswer>` to compile, `MsgAnswer` must be a registered metatype. It probably is an enum that Qt can register, as the other message box test already uses it the same way, but the declaration still needs a look.

The data rows keep their meaning. With no printer, a stopped printer or a rejecting one, the pupil is asked the offer question, answers Yes or No, and only a Yes draws a page, as a PDF. In the refused-job row, the page is drawn once for the queue. `queue.submit` then fails, and the reason is folded into the offer text. That is why `printer.begun` should equal one for the refusal plus one for a Yes. `FakeServices` and `FakePrinter` must now satisfy both `pageDrawing()` and `printerQueue()`. The fake probably backs both with the same double, so `begun`, `watches` and `pages[0].pdfPath` keep counting across both paths. That needs checking in the fake's header.

The test should keep pinning down that exactly one message is shown with the expected Italian text and the yes/no style. It should also check that the number of drawn pages follows the refusal and the answer, and that no job watch is registered when printing did not succeed. On a Yes, it should check that the proposed PDF path was asked for once and that the single saved page went to that path. These checks guard the reworked `print` and `saveAsPdf` against drawing for the printer when it is stopped or rejecting.